The offscreen test platform knows only the left and right mouse buttons and Shift. That makes it impossible to script the everyday habits a user on Linux or Windows brings to the calculator's input line: middle-clicking to paste the primary selection, or using Ctrl shortcuts such as Ctrl+C, Ctrl+V and Ctrl+Insert. The offscreen platform should be able to press and release the middle button with the same implicit-grab behaviour as the other buttons. It should also let a test hold Ctrl, which key and character events then report. Tests can then exercise these habits the way the real platforms deliver them.

Today the offscreen input code picks the held flag for a button with a two-way choice: left or else right. It does the same for the down and up event codes. The grab ends in LiftButton only when neither leftHeld nor rightHeld is set. OffscreenPressKey stamps each key-down and character event with the shift flag only. The real back ends are gaining middle-button events (WM_MBUTTONDOWN/UP on Windows, GDK_BUTTON_MIDDLE under GTK) and a control flag on key events. So the offscreen platform has to deliver the same shapes, or tests of middle-click paste and Ctrl shortcuts can't be written.

Once MouseButton gains kMiddle, the existing ternaries would quietly treat the middle button as the right one. That would share its held flag and send right-button events, which is wrong in a way that is easy to miss. Rather than chain another ternary in three places, I'll factor two small helpers into the anonymous namespace. HeldFlag returns a reference to the right bool in State. ButtonEvent maps a button and a direction to the event code. Both switch over the enum with no default, so the compiler can warn if a fourth button ever appears. The middle case falls through to the final return so every path returns. OffscreenPressButton, LiftButton and OffscreenReleaseButton then call these helpers.

The grab rule needs care. The grab must survive while any button is held, so LiftButton's test has to include middleHeld. Otherwise, holding middle and then pressing and releasing left would drop the grab while middle is still down. That mirrors the Windows Capture change, which now also checks VK_MBUTTON before ReleaseCapture. Press keeps its early return when the button is already held, and release keeps its early return when it isn't, so double presses stay idempotent for middle too. Because the same code path runs, a middle press also raises the window and makes it the foreground.

For Ctrl I'll add controlHeld to State, next to shiftHeld, and an OffscreenHoldControl setter declared in the header beside OffscreenHoldShift. OffscreenPressKey reads both flags and passes control as the next field in the event initialiser, for the key-down and the character alike. That matches how the Windows and GTK back ends now fill the event. The event struct has to carry that extra field. I still need to check whether OffscreenType should carry control too; probably not, since typing text is meant to be plain characters. The State and header also gain a primary selection with a setter and getter. Their definitions live elsewhere in this file and still need a look to make sure they exist.

Tests should pin down several things. A middle press and release post kEventMiddleDown and kEventMiddleUp to the window under the pointer. The grab holds across a middle drag and ends only when the last of the three buttons lifts. Releasing the middle button outside sends the leave to the window it was dragged out of. Key and character events report control while it is held and stop once it is released. The new EverydayHabits table test covers the user-level cases: Ctrl+V, Ctrl+C, Shift+Insert, Ctrl+Insert, and middle-clicking on the line versus outside it.